A tree with no RASTERSIZE set grows as tall as all of its nodes. With many nodes it stretches the dialog and may push it off screen. It should instead stay as wide as its nodes and only a few lines high, and scroll the rest.

Today the tree's GtkScrolledWindow propagates both natural width and natural height. Without RASTERSIZE, the requested height therefore equals the full height of the tree view. Every node adds a row to the dialog, and the scrollbar never appears vertically. Width propagation is fine, because trees are usually narrow and sizing to the widest node is what people expect.

I'll keep width propagation and drop height propagation. In its place I'll set a minimum content height of six character heights, computed with tk::char_size on the element, so the floor scales with the font rather than being a pixel constant. GTK_POLICY_AUTOMATIC already gives a vertical scrollbar once the content overflows. If an explicit RASTERSIZE is given, it should probably still override this; the sizing code that applies it needs a look. A test should pin down two things: a tree with many nodes reports a natural height near six lines, not the full node count, and a short tree still gets six lines.